Sync with a calendar server needs to reuse the ICS import logic one server item at a time, but today that logic only works inside the import command. Three things are missing.

- Import warnings cannot name the sync command or the server item they came from.
- Sync cannot tell whether an item was read without loss.
- Sync cannot get a complete entry, done mark included, for a single item.

Right now import exposes only a few pieces. `IcsImport_Report` takes an `IcsWhere` carrying a uid. `IcsImport_Fill` sets an entry's own fields but leaves out text, link and done mark. `IcsImport_Prints` gives fingerprints. Everything else, including building whole entries, probably lives inside the import command. Sync is growing a single-item export path and a progress callback, and it needs the reverse direction too.

I'll add a setter for the reporting source, taking a command and a file or server item, so messages name where they came from. I'll add a count of reports made. If the count does not rise while an item is read, Velmo holds that item exactly, and sync can trust a round trip. I'll also add a constructor for one entry that includes the done mark but leaves registration to the caller. It returns null when the pools are full, so callers must handle that.

The import command should move onto these helpers rather than keep its own copy. Whether the counter is cumulative, so callers compare before and after, or is reset by the source setter still needs deciding and documenting.

Tests should check three things:
- a clean item adds no reports and a lossy one adds some;
- the new entry carries the done mark and is not yet in the store;
- full pools give null.